The list of open serial ports, which a signal handler releases before the program ends, assumes one thread. A search of every port and stations working side by side now open and close ports on several threads at once. Listing must stay correct then, and must hold more ports than today's few slots.

Today each port calls Add right after it takes a descriptor and Remove right before it closes it. A signal handler walks the table and releases each listed port and its lock file. The table has only a few slots, and ports beyond them are silently not listed. With several threads calling Add and Remove at once, two threads could probably claim the same slot or clear each other's entry. A search of every port could also easily run past the few slots. I cannot guard the table with a mutex. The handler may interrupt a thread that holds it, and it could neither wait for that lock nor safely skip it.

So I am making each slot a lock-free claim, most likely an atomic compare-and-swap on the descriptor field. The lock-file name must be visible before the descriptor is, so the handler never sees half an entry. I am also raising the table to 64 slots and writing that number and the thread-safety promise into the header. Overflow still means the port is simply not listed. A test should run many threads adding and removing at once, then check that no entry is lost or doubled and that no stale entry remains. It should also check that the 65th port is quietly skipped.